The helper writes its log only to standard output. As a menu-bar or tray application it is usually started by the desktop session or a login item, and nobody reads its standard output, so its lines are lost to the user who needs them to understand a failed export. The helper should also put each log line where the platform keeps logs. On Linux that means the journal when systemd runs the system. Without systemd it means a file under the user's state folder whose size stays bounded. Lines must not be duplicated when standard output already goes into the journal.

Today the helper's log is StdoutLog alone. It writes each line plus its newline in one write(2) under a mutex, and it drops a write that fails for good. main builds it on standard output and passes nothing else. So when the tray application is launched without a terminal, the log goes to whatever standard output the session gave it, often nowhere. I want each line also handed to a platform log. The least intrusive way is for StdoutLog to take an optional second, non-owned Log and forward every line to it. That keeps the single Log the rest of main already passes around, and no tee class is needed.

The posix side needs a factory, makeSystemLog. It takes an environment lookup, the home folder and the systemd runtime folder, so a test can point it at a temporary tree. systemd counts as running when the runtime folder has a "system" directory and a "journal/socket" socket. If it is running, the factory gives a journal log that sends native datagrams to that socket. If JOURNAL_STREAM names the device and inode of standard output, the helper already logs into the journal through stdout, and a second copy would duplicate every line. In that case the factory returns nullptr and StdoutLog forwards nothing. Without systemd, lines go to a capped file: the log file under $XDG_STATE_HOME/quillory-helper/quillory-helper.log. A relative XDG_STATE_HOME is ignored, as the spec requires, and the fallback is ~/.local/state. EnvironmentLookup currently lives in the app's date-text header. I move it to a platform Environment header so platform code can use it, and the app keeps a using-alias.

The capped file log appends with O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600, and it requires a regular file. When a non-empty file plus the next line would exceed the cap, it renames the file to ".1" and reopens truncated. Only one older generation is kept. A line bigger than the cap still goes into an empty file rather than looping. Failures to create folders, open or rename drop the line, because logging must never stop the program. macOS gets its own system log in main. That is a separate piece and still needs a look.

The journal message must survive text containing a newline, such as "Export OK\nsecond". So MESSAGE has to use the binary field form: the name, a newline, a 64-bit little-endian length, the bytes, then a newline. PRIORITY=6 and SYSLOG_IDENTIFIER=quillory-helper precede it. I also keep the non-ASCII check mark byte-exact.

The test for the journal case binds a real datagram socket at root/systemd/journal/socket and creates systemd/system. It writes through StdoutLog to /dev/null with the system log attached, then reads one datagram without blocking and compares it byte for byte. The expected length field is one byte followed by seven zero bytes, which assumes a little-endian encoding and a message shorter than 256 bytes. The second half of that test builds JOURNAL_STREAM from fstat of the real stdout and expects nullptr.

For the file case, the test checks the three XDG_STATE_HOME cases of logFile. It checks that a first line lands in the default file when the runtime folder does not exist. Then it drives a CappedFileLog at a 25-byte cap with five 10-byte lines plus newlines. The current file should end with only line 5 and ".1" with lines 3 and 4, which pins both the rollover point and that only one older file survives.